When a note's script fails, the message in the output panel ignores the user's chosen language. The error line is built from a template and a "stopped" sentence that each caller hands in, and the description comes straight from the script engine in English. Our own "line too long" error is a fixed English sentence. A run that hits the time limit shows up as a numbered error with a line number that means nothing. Every part of the message should come from the user's language file. A description the script wrote itself must stay exactly as written. Stopping with Esc and running out of time should each read as a single plain sentence.

Today `outputWithError` takes two strings, an `errorTemplate` with four placeholders and a `stoppedDescription`. It appends the output, then either the stopped text (for `vbs::err::Interrupted`) or `error.description`, which the engine writes in English. The existing test passes literal English strings for both. `ScriptRun::run` also sets a literal English description when an output line is too long. A `TimedOut` error has no special case, so it goes through the numbered template like any other error and shows a line number that does not help the user.

I want `outputWithError` to receive a lookup from language key to text instead of ready-made strings. It needs many keys: the template, the stopped and timed-out sentences, the two errors from our own objects, and one description per engine error number. Passing each of those as a separate argument would not scale, and the caller would have to know every error the run might raise. A lookup function also keeps tests simple. One test can pass `builtInLanguageText`, and another can wrap a small `LanguageTexts` built from text. I'll put the description logic in its own function, `scriptErrorDescription`, so the template code stays short.

The tricky part is telling an engine description from one the script supplied through `Err.Raise`. Both can carry number 13. I'll translate only when the description equals `vbs::errorDescription(error.number)` exactly. Otherwise the script's own words pass through untouched. Our two out-of-memory errors share number 7 with the engine's own error, so I'll recognise them by number plus a description constant on `EchoObject` and `NoteTextObject`. For that, `ScriptRun::run` has to use the `EchoObject` constant instead of its literal. The line-too-long text takes `maxNoteLineLength` as its argument. The timed-out sentence takes `timeLimitMilliseconds / 1000`, so the number shown follows the limit. If a translation comes back empty, I'll fall back to the engine's description. The lookup itself probably already falls back to the built-in text when a language lacks a key; that still needs checking.

Stopped and timed-out runs will return the output plus one sentence, with no number or position. The user did not make a mistake the number could help them look up. The error line still uses `max(line, 1)` and `max(column, 1)`, so an error found after the run stays on the last line. Every caller of `outputWithError` still needs updating to pass the current language's lookup. The new keys need entries in each shipped language file, including one description per script error number. A test in the language suite that checks this would catch a missing entry.

The tests should pin down several cases: a runtime error and a syntax error read in English when the English file gives them; `Err.Raise` with its own description prints that description verbatim; an error the English file lacks, such as division by zero (11), falls back to the built-in description; and a 65537-character `Echo.Write` gives the translated "more than 65536 characters" sentence. Stopping with Esc should read as the built-in stopped sentence after "before". For the timeout, I'll build a `TimedOut` outcome by hand with line 40 and check that only the plain sentence follows the output, with the seconds filled in.

While touching the test file, I'll sort the includes and let the formatter rewrap the long string literals and brace initialisers. That changes no behaviour.